The rule for finding the directory that holds a name, where a drive root keeps its separator because "C:" alone means the current directory, is written out separately in several places. Those copies disagree at the edges: a root can come back as its own ancestor, one copy keeps no lower bound at the drive prefix, and a root's name key gets a trailing separator glued on. I want one shared rule, exposed to the other installer code, that answers "no parent" for a root or a bare name. Walking up a path should then need no list of ancestors.

Today `ancestorsOf` builds a vector of every ancestor, nearest first. It scans backwards for separators down to `drivePrefixLength` and keeps the separator when the cut lands on the drive. `placeOf` copies the path and that vector into a candidates list. `sameOrInside` iterates the same vector. `nameKeyOf` repeats the cut by hand with `find_last_of`. Elsewhere, `lockParentOf` does it a third time with its own condition. That last copy checks only for no separator, not for a cut that falls before the drive prefix, so it can probably hand back a piece of the prefix itself for a prefix longer than "C:".

The edges are where the copies go wrong. For "C:\", the backward scan in `ancestorsOf` meets the separator at index 2 and pushes "C:\" again, so `placeOf` tries the root twice. In `nameKeyOf`, a root passes the cut check and ends up as the root's key plus "\\" plus an empty name. I want a single `parentOf` declared in the header beside `Identities`. It takes the last separator and returns "" when there is none, when it lies inside the drive prefix, or when the path is no longer than the prefix plus one. Otherwise it returns the prefix up to the separator, keeping it when the cut is exactly at the drive. With that, `placeOf` and `sameOrInside` loop by repeated `parentOf` until the result is empty, with no vector built. `nameKeyOf` lowercases the whole path when there is no parent, and `lockParentOf` reduces to `parentOf` of the beside-lock path. The `<algorithm>` include here looks unused once `ancestorsOf` goes, but that needs a check before I drop it.

I prefer this to patching each copy, because the three conditions already drifted. A free function in the header lets the other code reuse exactly the same bounds rather than write a fourth variant.

Tests should pin the parent rule itself: "C:\a\b" gives "C:\a", "C:\a" gives "C:\", and "C:\", "C:", "C:foo" and "a" all give "". A UNC-style root should also give "", whatever `drivePrefixLength` reports for it. Beyond that, tests should check that the lock parent of a target directly under a drive is the root with its separator. They should also check that a root's name key is just its lowercased spelling, and that `sameOrInside` still finds an outer directory through a differently spelled ancestor.